The tray controller listens on the global PlannerNotifications center to open the archive window. The archive is not part of the tray's job, and the tray panel's quick-capture request is never acted on. The tray should own only its icon and panel. The panel's quick-capture request should open quick capture, and the archive should open from the main window and the command table.

Today TrayController takes a showArchive callback and stores it in m_showArchive. It also connects PlannerNotifications::center()'s plannerOpenArchive signal to that callback. So the header comment says the tray "opens the archive window whenever asked to, tray or not." That couples the tray to a global broadcast it has no business answering. Meanwhile the application separately wires plannerQuickCapture to m_quickCapture->show(). I would rather the tray only react to its own panel. So the third constructor argument becomes showQuickCapture. I connect it to TrayPanel::quickCaptureRequested the same way openRequested is wired, by moving the function into the lambda, so no member is needed.

Elsewhere, PlannerApplication passes m_quickCapture->show() to the tray. It opens the archive from MainWindow::archiveRequested and from the PlannerCommands handlers. It drops its PlannerNotifications include. Probably PlannerNotifications can lose these signals later; that still needs a look. One edge case is that m_quickCapture must exist before the tray callback fires. A test should pin that the panel's quick-capture request calls the supplied callback, and that the tray no longer opens the archive.